The version gate and game launch logic live under the progress UI, even though they decide whether the game may start and have no real dependence on that dialog. The version check also reports its result through an int plus an out-parameter message, which is awkward and easy to misuse. The gate and launch code should belong to the application layer. The check should return either "allowed" or the refusal text as a single value.

Today `Download` calls `ui::CheckVersions`, `ui::IsVersionBlocked` and `ui::LaunchAfterGate`, which come from the progress UI headers. `CheckVersions` clears a caller's message string, returns 1 on a version match, and otherwise returns 0 and fills the message. Callers must then check both the int and whether the string is empty. The gate logic reads server settings from the `app` namespace already, so it fits in `app` alongside `LaunchProcess`. I'm moving the gate and launch code into `app`. `CheckVersions` will return `std::optional<std::u16string>`: nullopt means the versions match, and a value is the refusal. Folding a separate int and message into one result makes the two impossible to mismatch.

In the dialog, `CheckServerVersion` takes the optional return too. The header comment changes to match and the header includes `<optional>`. `LaunchContextFor` now returns `app::LaunchContext`. `IsVersionBlocked` keeps its int return and its skip of an empty message. The game launch tests move with the code and use the `app::` names. They still have to check that each refusal case (client newer, client older, empty server version, unreadable server version) shows its message and starts nothing. Any other callers of the old `ui::` names still need a look.